Each incoming OSC packet currently costs several system calls: a one-byte peek to learn who sent it, then a separate read (by liblo, or a one-byte discard for refused senders). The packet whose sender gets checked and the packet liblo parses are therefore only assumed to be the same one. I want each datagram read exactly once, with its sender known before any of its contents are looked at. An empty datagram should be reported as a malformed packet with a clear reason rather than left to liblo.

Today `onReadable` handles up to `kPacketsPerTurn` packets per turn. For each one it calls `recvfrom` with `MSG_PEEK` into a one-byte buffer just to fill `from`, then checks `m_allow.allows(m_sender)`. If the sender is refused, it discards the datagram with a one-byte `recv`. If the sender is allowed, it calls `lo_server_recv_noblock`, which does its own read on the socket. That means two system calls for every packet, and the sender check and the parse apply to separate reads of the socket.

My plan is to read the whole datagram once with a plain non-blocking `recvfrom` into a reusable buffer, take the sender from that same call, and then pass the bytes to `lo_server_dispatch_data`. A refused packet has already been consumed, so the discard read goes away. I could keep the peek and only enlarge its buffer, but that still leaves two system calls per packet. I can't keep `lo_server_recv_noblock` either, because it exposes no sender before parsing. The buffer becomes a `QByteArray m_buffer` member sized to 64 KiB, which is enough for any UDP payload. Resizing it at the top of `onReadable` costs almost nothing after the first time.

A zero-length datagram now returns size 0, and `lo_server_dispatch_data` should not be handed empty data. So I report it through `m_dropLog.dropped` as malformed, falling back to the text "empty" when `t_loError` is empty. Tests should cover several things. An allowed packet must be dispatched. A refused packet must be consumed, logged as refused and not dispatched, without stalling the packets behind it. An empty datagram must log "malformed packet: empty". Garbage data must log liblo's error text. A burst of packets must still be drained up to the per-turn limit.